The shared MariaDB test-server helper is more verbose than it needs to be, and at least one integration test still keeps its own copy of "read the TRACKMEND_TEST_DB_* variables, or skip". I want every database-backed test to rely on this one helper. Its behaviour must stay exactly the same: the same variables are required, the directory variable stays optional, and the script runs the same way. The helper should also be short and easy to read, so that a test author can see at a glance what it needs from the environment.

Today `from_environment` reads six variables into six local pointers: HOST, PORT, USER, PASSWORD, NAME and DIR. It returns nullopt if any of the first five is missing, then builds the struct with DIR falling back to "". `run` builds a named command string and then passes it to `std::system`. The fields are declared one per line, and two separate comments describe `dir` and `script`. None of this is wrong. It is just longer than the logic calls for, and it repeats the `TRACKMEND_TEST_DB_` prefix six times.

I'll use a small lambda that adds the prefix and calls `std::getenv`, and call it both in the null checks and in the aggregate initializer. Calling getenv more than once is harmless in a test helper. The temporary `std::string` lives until the end of the full expression, so using its `c_str()` inside the lambda is fine. I keep the member order intact when I merge the declarations (host, port, user, password, schema, dir, script), because the brace initialization depends on that order. I merge the two comments into one that says both `dir` and `script` may be empty. `std::stoul` on a bad port still throws, as it did before. In `run`, I pass the quoted command straight to `std::system`.

The main work is elsewhere. The end-to-end test should drop its private `test_server` and `server_from_environment` in favour of this header. That test's old check did not require the password, while this helper requires it to be set. Tests should show that skipping still happens when any required variable is missing, and that start and stop through the script still work.